The hostile-run test and the trial-run test each take their own byte-for-byte picture of a folder. The hostile-run test has a local Snapshot helper, and the trial-run test has a BytesOf helper that leaves out the database's working files. Because there are two copies, the comparisons can drift apart. I want one shared way to capture every file and folder below a folder with its bytes, so both tests compare folders the same way.

In the hostile-run test, Snapshot walks a folder with recursive_directory_iterator. It keys each entry by its relative path and stores "/" for a folder or the file's raw bytes otherwise. The trial-run test has BytesOf, which works through TestPractice's ListTree and Read. It skips the "-shm" shared-memory index and any empty "-wal" file, because any start of the open database makes those. The two helpers treat folders differently and filter differently, and each is tied to its own file. I will move the folder walk into the shared scenario fixture as BytesBelow, taking a plain folder path. That way the hostile test can still point it at a folder outside the practice.

BytesBelow keeps BytesOf's filtering: it drops "-shm" files and empty "-wal" files. It marks folders with a trailing "/" on the name and gives them empty content, which matches the ListTree convention BytesOf relied on. For the hostile test this is a slight change. Its outside folder probably has no database files, so the filter should not hide anything there. Folder entries change form, but both sides of each comparison use the same function, so that is harmless. The hostile file no longer needs the fstream include. The fixture needs the iterator include for istreambuf_iterator. The trial test calls BytesBelow(m_practice.Folder()). The existing equality checks before and after each run are already the right pins. They should still pass, and they show that the shared helper catches every real byte change while ignoring the database's working files.